The board generator only ever produces the footprints' few dozen pad geometries, so there is no way to build a board with thousands of distinct padstacks. We need that to benchmark export cost as the padstack table grows, and to guard against per-primitive time scaling with it.

Today GenerateBoardDocument copies each pad straight from its footprint's own list, so every board has only the handful of sizes the footprints define. I'm adding a distinctPads option to GeneratorOptions. When it is above zero, a running pad counter picks size g = count % N. The x size steps by a tenth of a mil across 200 values starting at 10 mil, and the y size steps every 200. Shape, hole and position stay the footprint's. Because only pad sizes change, and the random draws in assignNet still happen in the same order, tracks, vias and the component count should match the plain board for the same seed. That keeps the option a clean variable for benchmarking, rather than a different board.

The test pins exactly that. With seed 3, 1000 components and 3000 distinct pads, the set of dumped pad sizes has 3000 entries. That assumes the board has at least 3000 pads, which 1000 components probably give. The tracks, the vias and the number of components all equal the plain run. Beyond this, the generate command needs a --distinct-pads flag, and the export benchmark needs a variant that counts padstacks in its output.